After a restart, the "Bilder einlesen…" picture dialog forgets the folder the user last read pictures from and opens at a default place. That folder is kept in the settings as SourcePicturesPath. It should be where the dialog opens after a restart, so users don't have to browse back to it every time.

LoadGeneratorSettings reads the drive and other values from the settings, but it never reads SourcePicturesPath. So FChosenSourceFolder starts empty on each launch. The dialog then probably falls back to the Pictures location or the home folder. I'll read the key, trim it, and, only when it isn't empty, set FChosenSourceFolder with AddTrailingBackslash. That covers a saved value without its trailing slash. It needs the StringHelpers include.

I don't check here whether the folder still exists. I expect the code that opens the dialog already falls back when the chosen folder is not a directory, but that still needs a look. The value should also be written back unchanged by SaveGeneratorSettings, even when no pictures were read. The test should start with four saved values: a kept folder, the same folder without its slash, a folder removed since, and nothing. After clicking OpenBitBtn, it should check where the dialog opens and what is saved again.